On desktop, the review-writing form does not show the book cover the way the reviews page does. On the reviews page the cover is a frame with a cover's proportions at the top of its column. On the form the picture is sized by the column, so its shape and size drift and it can be cut. The form should show the cover exactly as the reviews page does: the same 2 : 3 frame, at the same place and size, whatever the window size. Moving between the two pages should not make the cover jump.

Today WriteReviewScreenDesktop builds its cover as a bare CustomNetworkImage parented straight to the page. The layout therefore decides its size from the column, not from a cover shape. The reviews page, ReadReviewScreenDesktop, shows the cover as a cover-shaped frame at the top of its column. That difference is why the two pages disagree, and the gap probably grows as the window changes size.

Rather than add aspect handling or fixed sizes inside the form, I want to reuse what the reviews page relies on. I'll wrap the image in CoverColumn from Components/CoverColumn.h and include that header. With both pages going through one component, they can't drift apart again. The image no longer takes the page as its parent, because the wrapper owns it. The rest of the form keeps using the same thumbnail from ReviewPageValues. I still need to check that the title and details layout next to the cover accepts the wrapper where it used to take the image.

The test should push each page in turn with the same values and find the CustomNetworkImage inside. It waits until the image is visible and wider than 50, then flushes posted LayoutRequest events a few times so nested layouts settle. It checks that width × 3 and height × 2 differ by at most 4, which is the cover's proportion. It records the image's rect mapped into the page and requires the form's rect to equal the reviews page's rect. It runs at 1440 × 900, 1024 × 700 and 1280 × 1000, so both a short window and a tall one are covered.